The view's mouse and keyboard interaction logic depends on application-level command IDs and context-menu resources. A double-click on a load runs the "add load" command by its numeric ID. A right-click or the context-menu key passes a resolved menu resource to the host. This ties the interaction code and its tests to the application's command table, and the tests have to compare raw menu and command numbers. The interaction should only report what was hit and ask the host to add a load. Choosing menus and commands belongs to the host.

Today CViewInteraction includes app/CommandIds.h. OnDoubleClick calls m_host.RunCommand(CommandIds::ADD_LOAD) when the hit is ViewHit::Load. OnRightButtonDown and OnContextMenuKey translate the hit with ContextMenuForHit before calling m_host.ShowContextMenu. The interaction already computes a ViewHit in every one of these cases, so the mapping to a menu resource and the ADD_LOAD command are the only places it reaches into application identifiers. The host callback is the natural seam. I'll make it take the ViewHit directly, and replace the generic RunCommand(id) with a dedicated AddLoad(). The interaction only ever runs that one command, so a generic ID-based entry point gives it more than it needs.

I could keep RunCommand and just move the ID header. But then the view layer would still speak in command numbers, and tests would still compare unsigned vectors. Passing ViewHit keeps the decision about which menu to show with the real host. The view side probably resolves it through a ContextMenus helper under commands/ and a handler dispatch there. The interface declaration and both hosts, the real view and the test fake, have to change together.

The three OnContextMenuKey branches keep their anchor points. The load branch uses the load's rect centre, the arch branch uses the arch's bottom middle, and the fallback uses the extent centre. Only the first argument changes. Tests should pin the ViewHit delivered for each member in the three-span case table, and that a load right-click records ViewHit::Load. For a double-click, the count of loads added should be 1 exactly when the case's page is -1, and 0 otherwise.